The per-frame write of handling into the game currently copies each model's entries one by one, from model index 0 to 211. Models that share an entry end up copying the same bytes more than once, and neighbouring entries go out as many small copies. The wanted behaviour is to write the same bytes, still leaving out the game's scratch velocity field in car entries, as a few contiguous stretches in the tables' order. Each shared entry should be given only once. It must still allocate nothing per frame.

Right now `WriteEntryBytes` copies one car entry, everything except the float at `fCurrentVelocity`, using two memcpys. `WriteTableEntryBytes` copies one bike, flying or boat entry's values, starting at `kTableValuesOffset` and running for `valueCount` floats. The per-frame loop calls these for every model in order. Shared entries therefore get written again, and adjacent entries never merge into a single copy.

I want to describe what gets written as spans: byte offsets from `kHandlingTableAddress`, with the end excluded. `CarEntrySpans` gives the two stretches of a car entry on either side of the scratch float. `TableEntrySpan` gives the value stretch of an extra-table entry. `WriteTablesSpans` takes the start of the game's tables from `EntryBytes(kHandlingTableAddress)` and copies each span from the shadow buffer at the same offset. This works because the shadow is laid out the same way as the game's four tables.

`kScratch` and `kAfterScratch` move to namespace scope, so `WriteEntryBytes` and the span builder share one definition. `WriteTableEntryBytes` goes away because nothing else needs it. The store computes the spans in `FindWrittenSpans`: it sorts them and joins any that overlap or touch. It does this at capture and again whenever a model becomes skipped, reusing a vector reserved up front so nothing is allocated per frame.

One edge case matters for correctness. Joining spans that only touch must never widen a car entry's span over the scratch float. The float's gap is four bytes, and it stays open unless some other entry's span lands inside it. That can't happen as long as the tables don't overlap, but it's worth a check.

Tests should pin down a few things. The game's scratch velocity must stay untouched after a write. Every byte of a non-skipped entry must match the shadow. A skipped model's bytes must not be written. The written result must be identical to the old per-model copy.